When rich text is turned into plain lines, characters written as RTF Unicode escapes (\uN followed by a fallback character) do not come out as themselves. Readers probably see the fallback, usually "?", or nothing. This hurts most for rare name characters outside GBK, such as Extension B ideographs, which RTF writes as surrogate pairs. The program's text encoding can now hold every Unicode character through GB18030's four-byte codes. Plain lines taken from rich text should carry the real character in that encoding, and "?" should appear only when the escape really has no character behind it.

RichTextPlainLines walks the RTF byte by byte. It tracks a stack of hidden groups and reads each control word's name and its optional signed numeric parameter, but it throws the parameter away. A \u word then drops into the generic checks, which only look for table or picture destinations and for par or line breaks, so nothing is emitted for it. The fallback character that follows is then treated as ordinary text or as an escape, probably showing "?" in place of the intended character. The cause is simply that \u is never read. Now that UnicodeToCharCode and AppendCharCode handle codes of one, two or four bytes, the right character can be written directly into the line.

So I'll keep where the parameter starts, and parse it with strtol only when it has fewer than 8 characters, so an absurdly long run can't overflow. RTF writes \u as a signed 16-bit value, so I add 65536 to a negative parameter and mask to 16 bits. A high surrogate is kept until the next \u arrives. A following low surrogate joins it into a supplementary code point. A lone low surrogate, or one with no pending high, gives "?". Any non-high unit clears the pending state. A code point that UnicodeToCharCode cannot map also becomes "?". Text is appended only when the current group is not hidden, but the fallback is skipped either way. The fallback is one \'hh escape (four bytes) or one literal character that is not a backslash or brace, and skipping it keeps it from showing up as well.

The base/text.h include brings in the encoding helpers. Tests should cover a BMP character given with a negative parameter, a surrogate pair such as \u-10174 \u-8265 for 𠮷 with both kinds of fallback, a stray low surrogate giving "?", and a \u inside a hidden group producing nothing.